The editor's history infers whether a multi-event gesture is under way from scattered state: a track in progress, a rubber band on a drawing's second point, a title being typed, a component being placed. If any of these is left set when the user has moved on, every later change stops becoming an undo step, and nothing catches it. The wanted outcome is that each such gesture is known to be open until something ends it. Escape, undo or switching work must always end what the tools had open, so that the history never stalls silently.

Today Etape asks GesteEnCours whether to record. That helper rebuilds the answer every time from editor state: ctx.PisteEnCours, TitreEnCours, CodeAction equal to PlacementComposantInsere, or ElastiqueActif together with a code whose genre is a drawing's second point. Parcourt uses the same predicate to decide whether to send Geste::Annule before undo or redo. The test file carries its own copy of the predicate to skip checks while a gesture runs. So the rule lives in two places, and it depends on fields that many handlers touch for their own reasons. If a tool change leaves ElastiqueActif or CodeAction in a state that still matches, history silently stops. Nothing names which gesture is open or who should close it.

I want the open gestures held explicitly on the Editeur as a small bitset, GestesOuverts, with one bit per kind in a GesteLong enum: Piste, Dessin, Titre, Insertion. The handler that starts a gesture opens it. The code that ends it either validates it, keeping the changes, or abandons it, when the handler has taken the changes back. Etape records only when no bit is set. I prefer this to patching the inferred predicate because every end becomes an explicit call site that can be checked. OuvreGeste also sets LibelleEtape if it is empty, so the eventual step is named after the first gesture opened. Validating records nothing by itself: the Etape at the end of the user's event picks up everything once nothing is open.

The exits need care. TerminePiste validates Piste. Leaving a tool validates Dessin and Insertion, since the lone first point and the inserted component stay; that means a QuitteOutil helper. CommenceHistorique abandons the three tool gestures, because the circuit they were changing is replaced. Titre is the exception: its button is still down, so it carries on. In Parcourt, the title is validated first, Geste::Annule is sent if anything is still open, and an assert states that a cancel closes every tool gesture. Handlers that start gestures, and TermineCurseur, still need a look so that each open has a matching end.

Edge cases follow from the bitset. Several gestures can be open together, such as a title typed during a track. Opening one that is already open does nothing, and so does ending one that is closed. A title being typed is not ended by Escape, so the test must first press in the drawing area before expecting Titre closed.

The fuzz target should check that the bits agree with the tools. The Piste bit must equal PisteEnCours and the Titre bit must equal TitreEnCours. An open Dessin implies ElastiqueActif, and an open Insertion implies CodeAction is PlacementComposantInsere. The existing random undo and redo test drops its private copy of the predicate and calls GesteOuvert instead.

A new test, ToutGesteOuvertSeTermine, opens each of the four gestures in turn through real clicks. A track uses Bpist3 and a click. A drawing uses a rectangle and a press. A title uses Boutonauteur. An insertion uses R.CPX. After that come up to seven random gestures from a seeded generator, then one of three exits: Escape, Defaire1Click, or switching between face 1 and face 2. After switching faces, no tool gesture may be open and Titre must be open exactly when a title is being typed. After every exit nothing may be open. A copy of the history must report that recording the current circuit and instantané adds nothing, which proves no change was left outside a step.